Several log writers each format the "YYYY-MM-DD HH:MM:SS" local-time stamp with their own localtime_r and strftime code. Lines written for people and filters should share one stamp format, defined once, so the different logs cannot drift apart.

In this file, FormatEventLine builds its stamp inline. It converts At with localtime_r into a zeroed std::tm, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and wraps the byte count it returns in a std::string. Then it appends the event type word and the text. The traffic log is moving onto a shared append-log base, and this same stamp code is probably duplicated elsewhere. So I am putting it once in the date-time helpers as FormatLocalStamp(std::time_t) and declaring it in common/crvmDateTime.h, which this file now has to include.

The helper copies the same steps exactly, so each event line should stay byte for byte the same. That includes the case where strftime returns 0 and gives an empty stamp. A test should fix a known time_t under a fixed time zone and check the full line: "stamp type text". Other callers that format the stamp inline still need a look, so they can be moved over too.